Process-lifetime singletons are written inconsistently: some are leaked with `new`, others are plain function-local statics whose destructors run at exit. Threads that still log during shutdown can hit a destroyed mutex. Every such singleton should be built once, never torn down, and written the same way.

In this logging file, `logMutex()` returns a plain function-local `std::mutex`, which is destroyed during static teardown. A thread that logs while the process exits can then lock a dead mutex. `sinkSlot()` and `processName()` avoid teardown by leaking with `*new`, but that is a different idiom, and across the codebase the same intent appears as `new T()` behind a static pointer. I want one wrapper that holds the object in place and skips its destructor, and I want to use it everywhere, including the mutex. The "never destroyed" comment moves up so it covers all three. The `processName()` string is still built from `AppFolders::processName()`, so the wrapper has to forward constructor arguments. MainLoop's `Origin::kProcess` needs this too.

Several singletons have private constructors. ThreadPool, UserDefaults, Application, RZSProtocol and a few others need to declare the wrapper as a friend. A test should check that two calls return the same object and that logging from another thread during exit does not crash.